EndsWithName only works correctly when the suffix starts with a character that can never be a trail byte, such as "." or "=". Callers need it to work with any suffix in multibyte code pages. A match should count only when it begins at the start of a real character of `text`, not partway through one.

The header says EndsWithName compares the tail of `text` against `end` as file names. Its comment limits `end` to suffixes that begin with a character that is never a trail byte. That limit exists because in a DBCS code page the bytes of `end` can line up with the second byte of a double-byte character in `text`. A naive tail comparison would then report a match that starts in the middle of a character. Callers with arbitrary suffixes can't rely on the function, so I want it to walk `text` using `cp`. It should accept a match only if the offset `text.Length() - end.Length()` lands on a character boundary.

I'm not adding a second function for this. I'm making the general guarantee the contract and rewording the comment to "from the start of one of its characters". StartsWithName needs no such rule, because offset zero is always a boundary. The implementation in the source file has to change to match, and existing callers that pass "." or "=" should behave as before. A test should pin down a DBCS `text` whose last character's trail byte equals the first byte of `end`, expecting false. It should also cover a true match at a boundary, an empty `end`, and an `end` longer than `text`.